The path cache keeps at most 8,192 paths, and once it is full it forgets everything and starts over. A process may map 60,000 files under long names, and each path is asked twice: once when its map is read and once when it is judged. Past that bound, each lookup misses and costs a full lookup again. I want the cache to keep answering for many more paths without storing every long name whole, and to stay bounded and start over only far later.

Right now the cache holds PATHS_LIMIT paths (8,192) stored whole, in a fast table and a keyed table hashed with SipHash-1-3 under a per-run key. Past the limit it clears. Storing 60,000 names of 900 bytes whole would cost about 54 MB. Raising the limit would buy hits at that cost. Keeping the limit means each such path is looked up twice.

I keep the first 8,192 paths whole. Beyond those, I keep only a digest: two SipHash values under two keys for the run, the second derived from the first, in a separate open-addressed table capped at DIGESTS_LIMIT (1 << 18). Someone who names files cannot choose paths that collide on both hashes without the keys, so a false match happens only by chance. To get the second key, draw_key fills a four-word key, and keyed_hash becomes a thin wrapper over a sip_hash that takes its key as an argument. An all-zero first word marks an empty slot, so I OR 1 into d[0]. A put for a digest already present has to overwrite its answer, so a path asked again takes the newer one. When the digests are full, everything starts over, as before, and probably put needs a look to route that case right.

The test should cover these. 60,000 paths, sampled every seventh, each give back their own ino. Overwriting a digested path with ENOENT is seen on the next find. A path never put finds nothing. After 300,000 puts the cache has started over: the newest path is still there, path 0 is gone, and clear empties it.